The user driver can play only one update per program run, and only with the device notices the simulated servers send on their own. It cannot check what happens across several updates in a row, or when the controller is plugged out and back in while the last message box of an update is open. It cannot step through each kind of device notice alone, with a second controller present. Its report should also show the button and done-text captions and the controller's status at start-up. It should carry timestamps on the same clock as the controller server, and count the thread handles the program keeps holding. A hang in the driver's own exit under Wine must not stall test runs.

Today `Play` waits for the main dialog, prints the help text and a start state, and optionally attaches the controller. It then presses the update button once, settles, prints an "end" state and closes the program. Device notices reach the program only as the servers raise them. The report has no absolute times. The "press+" and "progress-change+" figures are tick-count deltas inside the driver, so nothing can be set beside the server's own timings. The server's `MicrosecondClock` counts from its own construction, so the two could not be compared anyway. The server side now reports raw performance-counter microseconds. I add a `CounterMicroseconds` helper with the same split arithmetic, which keeps `ticks * 1000000` from overflowing. I stamp it onto every state line and every timing line as `at-us=`.

The dialog fix being tested changes how the worker ends. The worker posts a message, and only the dialog's thread closes the handle, querying again if a controller arrived during the run. Two things follow. A controller that comes back while the final message box is open must be picked up once the worker is gone. Handles to threads that have ended must not pile up across updates. So I loop `Update` over `run_` from 1 to `--updates` (bounded 1 to 9, where a non-number parses as 0 and is refused). After each run I print a state labelled "after-N", or "end" for the last run, followed by `held-thread-handles:` from the process. That count comes from a `process_handles.h` helper whose exact counting rules I still need to look at. `Update` now has to clear `ended_`, `fileDialogs_` and `progressChangedAt_` itself, or the second run would inherit the first run's outcome. `pressed_` stays true after the first press, so file dialogs in later runs also get a per-run state line. A disabled button now breaks out of the loop instead of returning early, so the close path is shared.

For the reattach case, the moment that matters is inside `HandleMessage`, after the result box is recognised and before OK is pressed. There `ReattachWhileOpen` tells the server to reattach. It then raises a `DBT_DEVICEARRIVAL` itself and waits until every window has handled it. Sending the notice from the driver, not relying on the server, makes the ordering deterministic: the arrival is handled while the box is still open. A generic "send a control command and insist on an ok reply" step is now used in three places, so I pull it out as `Control`.

`--device-notices` skips updating altogether. It walks a fixed sequence on two controllers. The steps are an arrival; a nodes-changed with none left; a nodes-changed that finds one; a repeated arrival; a second controller's arrival; removal of one of two; and removal of the last. Each step ends with a state line, so title and button show the program's answer to exactly that notice. The servers must send nothing here, which is what the new server option to suppress notices is for. The device path is built from the part of the control name after '#', while nodes-changed carries no path. `Parse` must demand `--control` whenever reattach or notices are used, and `--second-control` for notices.

The extra report lines are cheap. They are the controller's status right after the dialog appears, which shows whether start-up alone touched it, plus the button caption and the done text while it is still hidden.

Last, the driver's own exit. Wine was seen hanging in process teardown and ignoring SIGTERM. So I move the body into `Drive` and call `TerminateProcess` on myself once it returns. That is only sound if every line is already written by then; `Say` probably writes and flushes each line, which I should confirm. Tests should pin down the per-run handle count staying flat and the button re-enabled after a reattach. They should also check each notice step's state and timestamps that line up with the server's.